When a branching solve runs its children on masks, each child is charged an upper bound on the bytes its logged solve could write. Today that bound assumes every log entry could show a full line's cells for every line of a square. That is far more than any child can write, so the memory budget looks spent long before it really is, and searches are started over with exact charges more often than needed. The bound should be as tight as the log's real worst case while never falling below what a child can actually write.

OwnLogBytesBound currently takes ARemoved + 3 entries and multiplies that entry count by n times the larger of InsideTableWidth and InsideTableHeight to get its point count. So each entry, including the branch start, solve start and end, is allowed the claiming worst case for every line of a square. The real limit comes from what an entry can remove. Every technique entry takes at least one candidate. A branch child's cells hold only their values, because Assign stores them, so no entry can exist that merely drops bits above a value. That means the entries number at most ARemoved + 3, and the changed cells number at most ARemoved + n*n + 1, since the branch start may carry every cell. For points, an entry shows at most n cells per candidate it takes. Claiming shows the acting line's cells in the other squares for each line it cut, and every other technique shows fewer. So the point total is bounded by n * ARemoved, not by entries times a square's worth of lines. Once std::max is no longer used, the algorithm include can go.

This rests on the child-only assumption. A root puzzle whose given cells carry bits above their values can write entries that take no candidate. A test should set up that case and check it does not break anything. It should also check that a logged child's actual own log bytes stay within the new bound across many branching puzzles, claiming-heavy ones in particular.

Separately, SolveOnMasks caches an FMaskLogicWidth beside FMaskLogic just to tell whether the cached logic still fits the child. I'd rather ask the grid for its InsideTableWidth, now that the grid exposes it. Then the cache has a single source of truth and there is no second field to keep in sync.